The comm controls need three fixes. A ser2net device server that keeps restarting makes the network control back off longer and longer. Each short connection that did carry data leaves the grown pause in place, so calls are missed for longer after every restart, and the drop and return are not reliably reported. Two programs on one machine can both read the same device server port. A serial device that is missing when the port opens (an adapter that appears late at boot) makes the open fail for good. It should be waited for instead.

Today the TCP control resets its retry pauses only after a connection that lasted long enough; that is what longConnectionStartsThePausesAgain already checks, expecting retryPause() of 40 once the server accepts again. A connection that is dropped quickly counts as a failure even if the device server sent data over it. With ser2net restarting often, the pause keeps growing toward the maximum, and the gap after each restart gets worse. The rule I want is that a connection which carried data proves the link worked, however short it was. After its drop the control goes back to the first pause of the sequence. It also emits linkChanged through Reconnecting and then Connected, so the window can report both the drop and the return.

The test for this drives the pause to its ceiling first. It sets pauses of 20 and 640 against a server that is not listening and waits until retryPause() reads 640. Only then does it let the server listen, wait for Connected, send "0009 some", read it back, and drop the connection. Once the server has accepted one more connection, retryPause() must read 40, the same value as after a long connection. Reaching the ceiling first is what makes the test meaningful. Without it the value could be 40 by accident. The links told after the reconnect must include Reconnecting and end in Connected. I record them with a lambda on linkChanged, connected only after the ceiling is reached, so the earlier failed attempts do not pollute the list.

Second, only one reader per device server address may exist on the machine. The serial side appears to gain a port lock, and the collector now refuses with a message that the port is being read by another program. The TCP control should use the same idea keyed on the address. A second TcpCommControl opening NetworkPort while the first holds it must stay closed and report takenByOther(). It must not connect, so the server's accepted count stays at 1. Once the first closes, the second must open and takenByOther() must turn false. That last part catches a lock that is never released. Opening the second control in the same process only proves the point if the lock is not merely a per-process flag. I still need to look at how the lock is implemented.

Third, the serial control now waits for a missing device rather than failing. mappedControlFollowsTheSetting currently asserts that opening the missing serial port leaves portOpen() false and the link Closed. Under the new behaviour the port is open, lastError() still gives the reason, and the link reads Reconnecting. The test must therefore close the port explicitly before it switches the same control to NetworkPort. Otherwise the retrying serial side could linger. At the end, reopening the serial mapping should again show Reconnecting, and after a short wait the server must still have exactly one accepted connection. That shows the mapping is looked up at each open and a waiting serial port never touches the network.

Edge cases I keep in mind: data arriving just before the drop must still count toward resetting the pause; closing during a retry must end in Closed; and the lock must be released on every close path, including a close while the port is reconnecting.